Listing an archive and marking which sound entries are dictionaries is slow for large archives. Each entry's first bytes are checked on their own, in directory order, and the kernel's read-ahead pulls in far more than the few header bytes needed. The cost therefore grows with the size of the entries' contents, not just their number. A listing should cost about as much as reading the directory, whatever the entries' sizes, and it must report exactly the same dictionary flags as checking each entry on its own.

Today `IsDictionary(index)` does one `ReadAt` of `block::kChunkHeaderSize` bytes at the entry's offset times `kSectorSize` and compares the first little-endian word with `chunk::kDictionary`. A listing probably calls this once per entry, in index order. That means one read per entry, seeks that jump around the file wherever the directory order differs from the data order, and read-ahead on each of them that fetches data nobody uses. The wasted part grows with how large the entries are.

I will add `Dictionaries()`, which answers the question for all entries at once. It keeps only the sound entries with a nonzero `sectors` count, sorts them by `offset`, and walks them in file order. Heads that fall within `kHeadsReadTogether` (16 KiB) of the first head in a run are fetched with a single read, measured from the first head's start to the end of the last head's header. Each entry is then decoded at its own position inside that buffer. I bracket the walk with `POSIX_FADV_RANDOM` and set `POSIX_FADV_NORMAL` afterwards, so that other reads on the descriptor go back to normal. Reading the whole data region would also avoid the seeks, but its cost still follows content size. Simply sorting the existing per-entry calls would keep the read-ahead and the one read per entry. Every entry that is not checked stays false. The listing code then needs to call this instead of looping over `IsDictionary`.

Some edge cases need care. Entries can share an offset or sit exactly at the 16 KiB boundary, which the `<=` test includes. A run can hold a single head. A run's span always covers each member's full header, so `ReadLe32` stays in bounds. A test should check that the result matches `IsDictionary` at every index, for entries stored out of offset order, both close together and far apart. It should also check that non-sound entries and empty entries come back false.